The store tests drive the data module through a fake main window that holds a real tree widget and a real comment box. Because of that, they need a widget stack and GUI state just to check what ends up in the report file. The store should own its outline as plain data that the window attaches to and reads from, so the report tests can run without widgets. They should check node text, kind and data word directly, compare the shown-page marker as an invalid model index, and start through the project's shared test entry point.

Today the report test reaches the outline through host.tree, a TTreeView held by value in FakeStoreHost. It reads nodes as QTreeWidgetItem, gets labels with text(0), and gets the page kind and row id through the static helpers TTreeView::kind and TTreeView::dataWord. It also checks root->isExpanded() after DBCreate. ShownItemIndex is an int, reset to -1 in init() and compared against -1 after CloseFile. The tests start with QTEST_MAIN. Every one of these ties the store tests to widget classes, even though what they care about is the rows in OUTPUT and the shape of the outline.

The need is to pull the store away from the view. The store should hold its own ReportTree of ReportNode objects with plain text, kind and data members, and hand it to the window through attachTree, in place of the old mainTree/commentBox pair. I could keep a TTreeView inside the fake host and mirror it from the store, but then the tests would still need widgets. They would also check a copy rather than the store's model. So the fake keeps only a ReportTree pointer that attachTree fills in. Comments become a QString behind commentText and setCommentText, and problems are collected through reportProblem.

In this file, each TTreeView reference becomes ReportTree &t = *host.tree. Each host.tree. becomes host.tree->. text(0) becomes ->text, and kind/dataWord become the kind and data members. Node pointers change from QTreeWidgetItem to ReportNode. The checks that matter stay the same: three nodes after DBCreate, the root called "Project name" with PageKind::Root, two documents with increasing ids, the selection stored in the root's data word as 2, and the selected node coming back on reopen. The isExpanded check goes away, because expansion is view state and ReportNode is not expected to carry it. Whether the view restores expansion from the model still needs a look elsewhere.

ShownItemIndex becomes a QPersistentModelIndex. That is probably because the view will show ReportTree through a model. So init() resets it to a default-constructed index, and the "nothing shown after close" check becomes !ShownItemIndex.isValid() instead of a compare with -1. One edge case is that a persistent index into a tree that has just been cleared must read as invalid. The close test pins that down together with nodeCount() being 0.

The other test files need the same changes. In the new-pages test, detaching a node with takeChild/addChild becomes a moveNode call on the tree, and a rename goes through t.setText so the model can tell listeners. The pages test uses the comment string directly, and the cursor-position check is dropped because there is no longer a cursor. The shared header TestMain.h supplies TESSARY_TEST in place of QTEST_MAIN in each file. It probably picks an application type that fits tests without widgets, but that is worth confirming there.

The tests should keep pinning the on-disk behaviour: the row count stays at 3 after close, page operations do nothing while closed, a failed open leaves the file hash unchanged and the tree empty, and an unsaved folder added before CloseFile comes back as the fourth node after DBOpen. The selected-node round trip, including selecting the fifth node and reopening to "fourth", shows that SaveTree still writes the selection through the new tree.